The war council reports a war's outcome by writing 1 or 0 through a raw int pointer that the caller must keep alive. Now that the council screen is made per war for a campaign, instead of being one shared instance, the caller needs to be told when the war ends, and a pointer into its own state is fragile. The outcome should arrive as a notification when the war finishes.

Today WarCouncil::Begin takes an int* warResult and stores it. WarCouncil::End sets ended and won, then, if the pointer is non-null, writes 1 for a win and 0 for a loss. That works only while whatever owns the int outlives the council. The caller is moving to a council screen created per war and handed a shared Campaign, and the strategic map becomes a per-campaign object, so a bare pointer into the caller's fields ties lifetimes together in a way that is easy to break. It also leaves the caller to poll. A std::function<void(bool won)> lets the caller capture what it needs and react at the moment the war ends.

I'll add <functional> to the header. Begin will move the callback into its finished member. End keeps its guard on ended, so the callback fires at most once, and it skips the call when the callback is empty. The test war passes nullptr, so the empty case matters. EnterWar and the council tests must pass a callback. A test should check that End reports the right outcome exactly once, and that a repeated End does not report again.